Building a region piece by piece with CombineRgn(dst, dst, piece, RGN_OR), working top to bottom, gets slower with every step. Each OR rebuilds the whole accumulated region, so n pieces cost quadratic time. Each OR should cost roughly the size of the new piece and the few bands it touches.

Today CombineRgn always assigns Of(dst) = Region::Combine(...), which makes a fresh Region. Even the disjoint fast path in Combine, which goes through the anonymous Stack helper, copies both operands' bands into a new RowBuilder. So appending a piece below a large region costs the whole region every time. I want Region to grow in place. AppendBelow moves the existing rects_ into a RowBuilder and sets lastBand_ to the start of the last band. It does this by scanning back over rectangles that share the last Top, so that AddBand can still merge the seam. For that, Region needs to be a friend of RowBuilder. AppendBelow then feeds in only lower's bands. It refuses, changing nothing, when rects_.back().Bottom is greater than lower's first Top.

UnionInPlace tries AppendBelow first. If that fails, it uses partition_point to cut off the rectangles whose Bottom is greater than b's top. It ORs only that tail with b, then appends the result back. This relies on the bands being sorted by Bottom. Combine's disjoint case can reuse AppendBelow in place of Stack. In CombineRgn I take this path only when dst == a and a != b. Tests should check these cases: an empty lower region, touching bands that merge at the seam, an overlapping piece that forces the tail path, and a piece that starts above everything already there. In each case the result should equal the result from Combine.